The converter's test code and the headers and helpers around it do not follow one consistent layout. Some lines run well past the width used elsewhere. The `protected:` label in the conversion test fixture sits at the left margin. The body of the nested loop in the fault-injection test is not indented under its outer `for`. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next review. I want these files brought into the project's standard format now, with no change to what any test checks or how it behaves.

The conversion test file does what it should, but its layout drifts from the rest of the code. The `ConvertTest` fixture puts `protected:` flush left. Several calls run long on one line: the `makeBmp` call in the chunked-write test, the clean-run `ASSERT_GE` in `EveryIoCallCanFail`, and the `EXPECT_EQ` on `ERR_WRITE` in the symlink test. The range-for in `RefusesToWriteOntoTheSource` and the shell command string in the FIFO test are wrapped by hand in ways the formatter would not choose.

The worst case is `EveryIoCallCanFail`. The outer `for (const bool unbuffered ...)` has no braces, and the inner loop over `sources` sits at the same depth as the outer loop. On a quick read it looks as if the inner loop is not nested, even though the compiler treats it as the single statement of the outer loop.

My aim is a whitespace-only pass produced by running the formatter, not hand edits. Hand fixes would drift again, and the point is that running the tool afterwards changes nothing.

I could also add braces to the outer loop in `EveryIoCallCanFail` to make the nesting explicit. That would go beyond layout and mix a code change into what should be a pure formatting change. So I leave the statement structure alone and let the formatter indent the inner loop one level deeper, which already shows the nesting. Likewise, in the `sh -c` command I keep the string concatenation exactly as it is and only let the formatter re-break it. The command text, and therefore the FIFO reader's behaviour, must stay byte-for-byte the same.

The same treatment applies to the code these tests lean on:
- The `CallKind` enumeration gets broken out one value per line. The order of the values must not change, since the `switch` in `EveryIoCallCanFail` and the fault plan depend on the names.
- The error-code constants get their trailing comments realigned. Their values stay -1 through -7, and `RESULT_CODE_COUNT` stays 7.
- The `convertBmpToDazWith` declaration gets its parameters re-wrapped.
- In the test helpers, the includes get re-sorted, which moves `<fcntl.h>` after `<cstdlib>`. Long calls in `writeFile`, `runProgram`, `renderDaz` and `renderWithImageMagick` get wrapped, and the one-line `usageText` body gets expanded.
- The BMP suite list and the layout loops get re-flowed. Every `SuiteCase` and file name must survive in the same order, because the parameterised instantiation and the comparison loops iterate over them.

The include reordering is the one place where a formatting pass could in principle change meaning. Moving `<fcntl.h>` among standard headers should be harmless, since it is self-contained, but I will still build to confirm nothing relied on that order.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before. In particular:
- `EveryIoCallCanFail` still walks every call number for both buffered and unbuffered runs.
- It still skips the unbuffered case for sources over 10000 bytes.
- It still requires at least one read error per source.

A follow-up run of the formatter should report no further changes. That is what tells me the pass is complete and future diffs will stay clean.